When an app package path contains non-ASCII bytes, the installer first copies the file to an ASCII-only scratch location and later cleans it up. That copy-and-cleanup logic is written out by hand inside the install code. It should be shared with other places that need the same private temporary copy, so its behaviour stays consistent and is maintained in one place.

Today, when `hasHighByte(path)` is true, `AsciiPathCopy` creates a scratch directory through `privateScratchDir("ipa")` and copies the file into it as "app-install.ipa" with `std::filesystem::copy_file`. On success it points `path_` at the copy, and its destructor runs `remove_all` on the directory. If the directory can't be made or the copy fails, it keeps the original path. Because it owns a directory, it also deletes copy construction and assignment by hand. This is a general "private copy with cleanup" pattern, and it probably belongs in its own helper under devices so other callers can reuse it.

I'm moving that logic into a `PrivateCopy` type in "devices/private_copy.h", built from the source path, a scratch tag and a file name, exposing `ok()` and `path()`. `AsciiPathCopy` then holds a `std::optional<PrivateCopy>` that it only emplaces when the path has a high byte, and it takes the copy's path only when `ok()` is true. That keeps the fall-back-to-original behaviour. The filesystem, folders and paths includes can go. `PrivateCopy` itself must handle cleanup and be non-copyable, which I still need to confirm in its implementation. Tests should cover three cases: an ASCII path is left unchanged, a high-byte path yields a copy that is removed on destruction, and a failed copy leaves the original path in place.